Every time the game window is activated, the sound slots (WAVFILE1..WAVFILE9 in the [Sound] section) are reloaded by opening and parsing the whole settings file. When the file is large, for example tens of megabytes of another program's values, each activation pays for a full read even though nothing has changed. Activation should stay cheap while the file is unchanged. Any real change to the file, including one made just before or during a read, must still show up on the next activation.

Today LoadSoundSlots opens the store with TSettingsStore::OpenSettingsStore, reads each WAVFILE key, closes the store and returns the result. It keeps nothing between calls. Because the window calls it on every activation, a large settings file is read and parsed again each time. I want to keep the last result together with the file path and a stamp of the file, and return it when both still match. The stamping helpers in store_file.h provide TFileStamp, StampOf and IsSettled. I will move the existing read into an anonymous-namespace ReadSoundSlots and make LoadSoundSlots a thin check in front of it. SoundSlotFromPath stays as it is and moves below the namespace.

The order of steps matters. I take the stamp before reading, so a write that lands during the read leaves a stamp that no longer matches, and the next call reads again. A stamp can also match while the file is still being written within the timestamp's resolution. So I only keep the result when IsSettled says the stamp is old enough; otherwise I clear the cache. When StampOf returns nothing, for a missing or unreadable file, I always read and keep nothing. The path is part of the key because the config folder can change, and the benchmark does exactly that with XDG_CONFIG_HOME. A plain static is enough here since the slots are read from the GUI side. Thread safety still needs a look if other callers exist.

The header comment should say that the file is read again only when it changed. A benchmark that uses a 60 MB file left unchanged for over two seconds should show the cached path. Tests should pin down three cases: a save through SaveSoundSlot shows up on the next load, a freshly written file is not cached, and switching the config folder gives that folder's values.